When I press "Konvertieren" and one of the listed sources has been deleted or moved since it was added, the whole start stops at that file. Nothing is converted, a task sits half-registered, and no message appears; the only trace is a line in the log. I want the start to warn me and name the sources it cannot open, convert everything else, and keep the missing jobs listed so I can fix them later. If nothing can be opened, the lists should stay as they are. Also, while a run is going, the grid should bring a newly started task into view once, without pulling back when I scroll away.

Today btnStartxClick clears lvfiles and the other per-run lists, then walks ParamCutList and calls FFDecoder.LoadFile for each segment. The first failure writes "***File load error" between two blank log lines and returns. Any segment registered before that failure stays in FFEncoder as a waiting task. The engine is never started, the buttons are never switched for a run, and the user gets no prompt. The current test pins exactly this: TasksCount() of 1, an empty output folder, an empty prompt list, and a second start that works only after the broken segment is removed by hand.

The obvious small fix is to turn that return into a continue. I don't think that is enough. Once the run starts, the grid becomes the task list, so the row of a missing job would vanish. A start where every source is missing would still wipe the lists and leave nothing behind. I also want the warning to come before the run rather than be buried in the log. So I check the sources up front with sourcesNotOpened(), before anything is cleared. I show a warning that lists the names in sorted order. If no segment has a source that is both non-empty and openable, I return with every list untouched. Otherwise I take the rows of the missing jobs aside with takeJobRows so they can be listed again after the task rows. In the segment loop I skip unopened sources. I keep the LoadFile failure path for a file that disappears between the check and the load, but there it carries on with the others instead of ending the command.

Edge cases I need to handle: the broken source may come first or last among the segments. The same missing file may back several segments, which is why I use a set. A second start has to behave the same as the first, because the job and its ParamCutList row are still there. And the all-missing case must leave the grid, FOutFileList and the Start button exactly as they were.

The existing converter test needs rewriting. I put the broken segment first so that it is found before the good one. I expect the prompts to be sourcesNotOpenedMessage({broken}) followed by successMessage(), with the first of kind Warning. One output is produced, the task count ends at 0, the buttons are idle, and the broken source is still in ParamCutList. Then I run again with only the broken segment: only the warning appears, the lists are unchanged, and Start stays enabled.

A new test adds three clips through AddVideoFiles and deletes the middle one. I run the start twice. Each time the warning names b, then success follows, and two outputs are produced for a and c, each longer than 1.5 seconds. The grid keeps four rows: a and c as task rows, then b's job row with its name and its picture. b also stays in ParamCutList.

Separately, the progress handler should scroll the grid to a task once, when it begins. I track that with FLastTaskInView. A test fills eight job rows, reports progress for the last task, and checks that the row becomes visible. It then scrolls back to the top, reports the same task again, and checks that the first row is still visible, so the user's scrolling is left alone.